Opening or creating a drawing through Documents currently sets up the command line's state for it at once and starts recording undo steps from that moment. Automation calls made before any command therefore become U steps. We want to go back to recording from the command line's first work on the drawing, or a program's first run on it. Until then, changes are no step, just as if they were made before the drawing was opened.

Today both Documents::Open and Documents::Add go through a shared helper, Adopt. It pushes the new Document, touches app.Interpreter().state(*doc) so the journal starts recording, and activates the document. Because of that early state call, Document::MarkModified sees a recording journal. Any change made outside a command, a group or a program's run then ends a step of its own. I want that first touch back where it belongs: the command line's or a program's first work on the drawing. Opening a drawing should not build interpreter state it may never use. That also fits the note in Open about keeping a freshly opened large drawing light. So I am dropping Adopt and inlining the push-and-activate into Open and Add without the state call. I am also making Add clear the new document's selection sets explicitly, so a made drawing starts with none.

The comment in MarkModified has to be rewritten: until the journal records, a change is no step. The test that expected pre-command automation changes to be taken back by U, byte for byte, no longer holds, so I am removing it. The remaining UndoSteps test must call h.app.Interpreter().state(*doc) itself before it takes its baseline. Otherwise the first steps are not recorded and the U comparisons against the opened file break.